The start-up trace does not reflect what users actually see at start-up. When tracing, the program shows the form and records the first frame straight after creating it, but the saved window layout is only restored on the normal run path. The trace therefore measures a form that never carries the user's saved layout. The restore should happen before the first frame on both paths, so that a traced start-up includes its cost. Headless page rendering should still use the form as designed, whatever layout was saved. Any problem with the saved layout should still be reported once, in a message box over the window.

Today `RunProgram` creates the form, traces "form-created", and then branches. Under `options.StartupTrace` it shows the form, processes a frame, traces "first-frame" and records resident memory. Otherwise it calls `work`, and for the display case that is `RunWithSavedLayout`. That function works out the layout path from `options.DefaultLayout` and `SavedLayoutPath()`, calls `RestoreSavedLayout`, and shows a message box if the result is not empty. The restore lives only inside the work callback, so the trace branch skips it. The traced first frame is therefore of the designed layout, which is not what a real start-up draws.

I am moving the restore into `RunProgram`, right after `CreateForm` and before the "form-created" step, so both branches see the restored form. One alternative is to restore in the trace branch as well, but that duplicates the call and risks the two drifting apart. `RunProgram` needs to know which layout to use, so it takes a path parameter. An empty path means none, which matches how `RestoreSavedLayout` is already called when `DefaultLayout` is set. Where to load from is still decided in `main`, so `RunProgram` stays agnostic. The path is computed once there and captured by the lambda, so `RunWithSavedLayout` can still use it after `application.Run()` for saving. For that reason it takes the path and no longer needs `options`.

The problem text cannot be reported inside `RunProgram`. The message box belongs to the interactive run, and in a trace it would block. So the string is handed to `work` as a third argument, and `RunWithSavedLayout` shows it exactly as before: show the form, then the warning. In the trace branch the problem is simply dropped, which is acceptable because tracing measures and does not interact. The headless renderer gets an empty path and ignores the third argument, so its pages stay as designed. I will add a comment saying so.

Ordering matters: the restore is placed before the "form-created" trace step. A test should check three things. A traced start-up with a saved layout produces a first frame with the restored geometry. An unusable layout still produces exactly one warning in a normal run and none in a trace. Headless rendering is unaffected by a saved layout. It is also worth checking whether anything else calls `RunProgram` or `RunWithSavedLayout` with the old signatures.